The simulated sensor has no service menu, so the protocol change wizard, including the new command-line set-protocol flow, cannot be exercised against the simulator. The simulator's serial line should answer the menu's conversation while the menu is switched on. Its replies should come back at 9600 bit/s with the menu's own reply delay, so the wizard can be tested end to end without real hardware.

Right now readAvailable in the RTU front end takes each chunk of bytes and first offers it to feedLineProtocol, which handles the protocol the memory selects. If that protocol is Modbus, the bytes go to the frame splitter. Nothing on the line ever reaches the simulated service menu, even though the device now owns one via serviceMenu() and the control console can switch it on and off and set its delay. I want a step ahead of feedLineProtocol: while menu.active() is true, every incoming chunk belongs to the menu and nothing else sees it. I clear the splitter so half-collected Modbus bytes don't turn into a bogus frame when the menu is left. I join the replies that menu.feed returns and send them through the existing sendReply path, so the menu keeps the same turnaround timing as every other answer. I pass the menu's delayMs and a fixed 9600 baud rather than the configured line rate, because the menu always talks at that speed. When there are no replies, for example after "menu silentfrom", I send nothing but still consume the bytes.

This needs a declaration in the front end header. Tests should check three things: that a Modbus request sent while the menu is on gets a menu reply and no Modbus reply, that replies are timed at 9600 baud plus the configured delay, and that Modbus works again after "menu off".